When a JSON load fails, the only way to learn where the document went wrong is to read the log line, which ends in something like "@ 0:3" with the line and column counted from 0. Callers who want to point a user at the bad spot have to scrape that text. I want JSON_GetLastErrorPosition (and the same for YAML, as YAML_GetLastErrorPosition) to give the line and column of the error, both counted from 1, with the column in bytes. It should return false, with both set to 0, when the last load had no error.

The JSON reader already tracks `line` and `lineStart`, and `ColumnOf` turns a stream position into a column counted from 0. Error messages print `self->line` and that column, so the logged "line:column" is 0-based. Nothing keeps the position once the load returns. Only `frame.lastError` survives, so the query needs its own stored error line and column. These should be cleared in `ResetReader` and set only once, so the first failure wins. Failures that happen outside `Scan` need positions too: a non-UTF-8 BOM fails at position 0, and a zero-length input or error found at the end fails at `streamPosition`. One trap is the number path. There the loop's `position` is stale after the run of digits, so it must be recomputed from `base + index` before the failure is recorded.

For the test, I don't want a second table of expected coordinates that could drift from the messages. Each `kErrorCases` entry already carries the expected log text, so a small `LoggedPosition` helper pulls the trailing "digits:digits" out of it and adds 1 to each. A case with an empty message logs nothing, and I expect (1, 1) for it. A message with no position can't be checked exactly, so for those I only require both values to be positive. Because the check compares against the log text, the API and the log have to agree.

The test must also cover a successful load. After loading "{\"a\": 1}", the call should return false. I start the output pair at (7, 7) to prove the function really writes zeros rather than leaving stale values.